Scripted answers in the station tests are sloppy. An answer queued for a message box can be consumed by a plain notice. An answer can be left unused when a test ends and nobody notices. Tests that queue OKs for notices which never wait for them still pass. We want every queued answer to reach a box that actually offers it, and leftover expectations should fail the test. These tests should then assert the notices and questions they really see, so a missing or extra dialog is caught.

Today the harness's onBox acknowledges an OK-only notice by itself when no answer is queued next. A question nobody scripted fails the test. Nothing checks that the queued answers were ever used. In this file, AFailedSoundCheckBlinksTheCardLabel queues three OKs before start() and never checks what was shown. The last engineer-login test queues a No after its loop, with a comment that it drops the edit "when the test closes the editor". That depends on teardown closing the form, and nothing verifies that a save question was ever asked. With the stricter harness, where a notice takes a queued OK only and an unused answer fails at endOfScript(), both tests would break or pass without meaning anything.

My plan has three parts. First, each fixture's TearDown calls endOfScript() before the forms are unloaded. That way leftover answers are reported while the test is still running, not silently discarded. Second, the sound-check test queues nothing. Instead it collects the box prompts and expects exactly one notice, "Wave input device not found or error". Third, the engineer test triggers Close All Engineer with Key_G itself after clearing the boxes. It expects exactly one box whose prompt starts with "Save changes to the test ", and it expects frmMETest to be unloaded. I'm checking with a prefix because I only want to pin the question, not the test name. The order matters: TearDown must check the script before the unload calls, or unloading could ask questions that eat the queued answers.